When the navigator reloads a folder, it first removes every child of that node, starting with the first child. In the Qt tree model each front removal shifts all the remaining children, so clearing a large folder costs time roughly quadratic in its size. Clearing a folder should take about linear time. The view must still stay in step with the model, row for row, when front removals are mixed with additions and removals from the middle. This needs a regression test and a benchmark.

At present each Slot in NodeModel keeps its children in a plain vector `kids`. The view sees the first `shown` of them. A cached `row` is checked against the parent's kids, and when it no longer matches, RowOf renumbers all the siblings. Removing the first child therefore erases from the front of the vector and moves every later sibling. On top of that, the next row lookup renumbers all of them again. A folder cleared child by child pays this cost once per child, which makes the whole clear quadratic.

My plan is to give each Slot a `gone` count. The first `gone` entries of `kids` are logically removed and get dropped later, in bulk. Every place that now treats `kids` as the live list has to account for this offset. index() has to read `kids[gone + row]`. RowOf has to treat a cached row below `gone` as stale, renumber only from `gone`, and return the row minus `gone`. Publish has to count live kids and start its stack after `gone + shown`. Removal and compaction code outside what I am looking at probably needs the same care, and I still need to check it. I prefer this over switching to a deque, because it keeps the cheap vector indexing everywhere else.

The test should mix the cases. It should remove the first three children, then add one, then remove one from the middle, then remove more from the front. After that the rows must read A7, A8, A9, A10, and selecting A10 must give current row 3. The model checker must report no failures. After that, clearing the node from FirstChild and adding Z must leave only Z. A benchmark that removes 1,000 to 20,000 children one after another will show the cost.